Today a headless render draws exactly one figure to one picture, so producing pictures for a whole set of figures means starting the program once per figure and waiting for each in turn. Users want to pass many figures in one call, get one picture per figure in a chosen folder in a chosen format (png, bmp or svg), and have several drawn at the same time. Command-line mistakes should still be reported clearly.

Right now the command-line header knows only Windows, Render, Help, Version and UsageError, and a RenderRequest holds one figure and one output name. A second positional argument after --render is simply rejected as an unexpected argument. I want a separate Batch mode instead of stretching RenderRequest to hold many figures. The single render has options a batch doesn't share, like --frames and --points and the .png/.bmp/.svg check on the output name. So BatchRequest keeps the figure list, the folder, the format (default "png") and the job count (0 meaning as many cores as the process may use). It also embeds a RenderRequest for the size and scale shared by every figure, with figure and output left empty and filled in per figure. Each picture is named FOLDER/NAME.FORMAT from the figure's file name without its extension. kMaxRenderJobs at 256 caps --jobs.

The parser has to accept --output-dir, --jobs and --format and collect figures wherever they appear. It should reject --output combined with --output-dir, and point users with several figures but only --output toward --output-dir. It should also report a missing folder or a missing --render. The tests should fix those messages, check that a single figure with --output-dir still counts as a batch, check that --jobs=256 is accepted, and check the default 537x466 size and scale 1.